When a client stops sending but still expects answers to requests it already sent, the server must keep answering, and close only if the client has left entirely. Today this reset check can fail when there is no TLS session, and it also runs while a response is being written.

When onRead sees eof in the Open phase, it marks m_clientDone and closes if nothing is busy or being written. Otherwise it calls m_tls.watchForReset. That function calls SSL_version and SSL_key_update on m_ssl with no check. m_ssl is probably null when the connection has no TLS session, and those calls would then get a null pointer. So I guard the TLS 1.3 key-update step on m_ssl. The socket wait for an error still runs, so a reset is still noticed without the key-update prompt.

I also move the eof handling out of onRead into a separate private method, and I skip the watch entirely while a write is in progress. Pushing a key update through SSL then could interfere with the write. A client that has gone fails that write or the next one anyway. Tests should cover three cases: a connection without TLS that half-closes with a request pending still gets its answer, a TLS 1.3 half-close during a write lets the write finish, and a client that closes fully ends the connection.